At the teacher's station, "Copier le tableau" copies only the class table: time, address, points, Ve, pH at Ve/2 and so on. The class results are left out: the deviation of each bench, Ca when Cb and Va are given, and the summary (values kept, mean, s, s/√n). A teacher pasting into a spreadsheet has to assemble these by hand. The station's table and its copy should carry the class table's columns followed by the statistics' columns, newest first as listed. Below them should come an empty line and then the summary lines. The Ve the statistics use should also be the Ve the class compares for each kind of curve, not only a pH curve's equivalence.

Today `FromEntries` builds each bench's Ve from `entry.equivalence->volumeMl`, and only when an equivalence exists. That suits a pH curve. A conductivity curve gets its Ve from the lines' crossing, though, so its bench probably ends up with no Ve. The entry now has `ClassVolumeMl()`, which gives the Ve the class compares, and I take the bench's Ve from it so both kinds count. Separately, `ClipboardText` writes the statistics' headers, rows, an empty line and the summary as one string. The station needs the same summary under a different table, so I move the summary into its own `SummaryLines`. `ClipboardText` then returns its table, a CR and `SummaryLines`, and its output does not change.

For the station I add `StationHeaders`, `StationRows` and `StationClipboardText`. The headers are `ClassTable::Headers()` followed by the statistics' headers minus their first two. The statistics' first two columns probably name the bench and repeat Ve, which ClassTable already shows, and I still need to check that. Each row joins `ClassTable::Cells(entry)` with `Cells(statistics, row).mid(2)`. Statistics rows follow arrival order, because `FromEntries` walks entries in order. So I pair them by index and iterate from the end to list newest first, as the station does. I bound the loop by the smaller of the two sizes, so a mismatch cannot index past either list. I would rather do that than assert, and the caller is meant to compute the statistics from these same entries anyway.

The station's copy button should switch to `StationClipboardText`, and its test has to change with it. It should pin the joined header line, a newest-first row beginning with the ClassTable cells, an unreadable entry keeping its blank cells, and "Valeurs retenues" appearing after the empty line. I also add `<algorithm>` for `std::min`.